The platform contract suite checks paths, listings, INI values and mappings against both the real back-end and the fake. Events and sockets, which the manager link depends on, are checked only against the POSIX implementation, so the Win32 build and the fake are never held to the same Winsock behaviour. Program start and serial-port refusal are likewise tested only on POSIX, and the fake's own features (windows, messages, counted faults) have no direct tests even though other tests rely on them. I want one set of expectations that every back-end must meet, and the fake's features pinned down directly.

The contract suite is a parameterised `ContractTest` instantiated for "host" and "fake". It covers station paths, wildcard listings, file results, INI lookup and shared mappings. Apart from that, the file holds the CP949 test and two timer tests: one on the fake clock, and one on a scaled host env built with `host::NewScaledHostEnv`. The event and socket conventions are asserted in the POSIX-only tests, and so is WinExec-style program start. Now that `PosixEnv` and `Win32Env` are both `HostEnv`, those expectations belong in the shared contract so the Win32 build and the fake answer to them too.

For events I'll write one test that waits on a manual-reset stop event and an auto-reset send event. Once `WaitEventsOrSocket` returns the auto event, that event is cleared. When both are set, the lowest index wins, and the manual event stays set until `Reset`. A second thread sets the send event while the main thread waits with 0xFFFFFFFF, so the infinite wait is exercised.

The socket test needs care at the edges. A non-blocking connect to a `FreePort()` returns 1 (in progress), and `SockWait` has to report `kSockError` rather than writable within 3000 ms, because a refused connect is an error. Against a `LoopbackServer`, a recv with nothing queued returns 0. A socket waited on beside one event reports index 1, the socket's slot. Data sent just before the peer drops reads as `kNetRead | kNetClose`. After draining it, only `kNetClose` is left, and a further recv returns -1. The close arrives asynchronously, so I poll with `WaitFor` before asserting the exact mask.

Program start and serial ports are only recorded by the fake, so those tests use `vplat::NewHostEnv` directly instead of the parameter. `StartProgram` must run the probe in its own directory and hand on the root and the arguments. An unquoted path containing a blank must be resolved the way WinExec does it. A missing file, a non-executable file and a blank line must all fail. For serial, an unsupported speed (12345), a directory, a plain file and "COM199" must not open. `SerialWait` on a null handle returns -2 and sets the queued count to 0. These replace the POSIX-only coverage of the same behaviour, whose header comment I'm trimming accordingly.

The fake's own promises get a `FakeEnvTest` group. Sends to an absent window return 0 and leave no record. Messages record their lParam, whether they were posted, and the fake time. `OpenWindowOnStart` makes a window appear when the program starts. `FailStartProgram` fails later starts without adding to `StartedPrograms`. `EndProcess` throws `FakeProcessEnd` with the status. The counted faults (`FailConnect`, `FailSend`) fail the nth call exactly once. `LimitSendBytes` gives a short write, and `DropLinkAfterSends` raises the close bit and makes the next send return -1. The fake-timer test moves into this group. The scaled host-timer test belongs with the real back-end's window and loop tests in platform_window_test.cc, and I still need to check it actually lands there. Dropping it here also drops the `<map>` include.

The new tests use `host::InstallProbe`, `host::Folded`, `std::thread` and `fs`. With `test_host.h` no longer included directly, these probably come through `station_fixture.h`, which I need to confirm. I'm also tidying the CP949 checks: I build the inputs with `std::string(...) + "b"` so the hex escape can't swallow the following letter, and I don't need the split literals anymore.